The shell's tests still drive the program by posting emulated window messages to its handle (commands, menu initialisation, timer ticks, the minimise system command, tray notifications, close) and by looking up menu actions through bare numeric ids and names like "c40001". That ties every test to a message layer the Qt shell should not need, and the numbers say nothing about what is being tested. The tests should exercise the shell through its own operations, refer to commands by their symbolic names, and find each menu action by a readable name taken from its text.

Right now the fixture's command helper sends WM_COMMAND to shell->hwnd(), and the tests send WM_INITMENU to refresh menu state, WM_TIMER with TIMER_ANIMATE to step the tray animation, WM_SYSCOMMAND with SC_MINIMIZE to minimise, WM_TRAYNOTIFY with WM_LBUTTONDBLCLK to reopen from the tray, and WM_CLOSE to stand for Exit. EveryMenuCommandHasAnAction loops over raw ids such as 201, 230 and 40004, and the deletion test finds the list menu's action by the object name "c40001". Each of these goes through emulated message dispatch before reaching the behaviour under test, and the numbers and "c"-prefixed names carry no meaning for a reader.

I want the shell to expose the operations those messages stood for and the tests to call them directly: runCommand for a menu command, updateMenus in place of menu initialisation, timerExpired for a timer id, trayMouse for a tray click, exitProgram for the tray's Exit. Minimising should work the way it does for any Qt window, so the test sets Qt::WindowMinimized on s.window() and pumps events, then still expects the window to be closed to the tray. I could keep the message emulation and translate each message internally, but that would keep the Win32 vocabulary as the shell's real interface and hide the actual entry points. The engine link is different: notice() still sends WM_ENGINE_LINK, and the copy-data path still uses WM_COPYDATA, because those stand for the engine talking to the shell, not the user.

Naming matters as much as dispatch. Each menu command's QAction should carry an object name derived from its text, so "cycleNow" for Cycle now, "emailSupport" for e-mail support, and "delete" for the list menu's delete entry that was "c40001". The options sheet and its test helpers move the same way in other files, finding controls by names like "smtpServer", "retryCount", "ok" and "cancel" instead of numeric control and button ids, and runOptionsSheet taking a resume callback rather than a main window handle. Those files need to stay consistent with what this test expects.

Reentrancy has to survive the move. In OptionsIsFollowedByTheWizardOnlyWithoutAnAccount the modal hook calls updateMenus, checks CMD_OPTIONS is disabled, and calls runCommand(CMD_OPTIONS) while the sheet is open; sheets must stay at one. In ASecondCloseWhileTheQuestionShowsIsIgnored the message-box hook calls exitProgram while the question is up, and only one question may be asked. Direct calls bypass whatever queueing the message layer did, so the guards in the shell have to hold on their own. The command list for commands of dialogs still to come keeps the same ids, now spelled CMD_OPTIONS, CMD_READ_MAIL, CMD_VIEW_ITEM, CMD_ACCOUNT_ADD, CMD_ACCOUNT_REMOVE, CMD_ACCOUNT_PROPERTIES, CMD_DELETE_ITEM and CMD_QIK_REPLY, and must still produce no boxes, leave the schedule inactive, and open sheet, wizard, wizard.

The fixture's command helper switches to shell->runCommand followed by pumpMessages(0), so every test using command() changes without edits. The schedule tests elsewhere use the same calls for resume, suspend and the blink and new-mail timers.

The menu test should pin down that all sixteen commands have an action, asserting non-null before dereferencing, that their object names are distinct — collected into a std::set of QString, so the file needs <set> — with exactly sixteen entries, and spot-check "cycleNow" and "emailSupport" so the naming rule is fixed, not only uniqueness. The deletion test then proves the list menu finds "delete" and the confirmation text is unchanged.